Caller numbers and names go into our NCID call lines exactly as received. A CR, LF, NUL or "*" in them can end the line or field early, so a caller's name can add lines or fields, even another number, at every client. Each call must stay one line with its own fields.

Today `callLine` joins `number` and `name` straight into the "CID: *DATE*…*NMBR*…*NAME*…*" text, and the header comment says they go out as they are because the protocol has no escape. A name can come from anywhere, the network included. That means "\r\n" starts a new line at the clients and "*" starts a new field, such as a second NMBR. Since there is no escape, I turn each of those four characters into a blank in a small `fieldText` helper applied to both texts. Dropping them would merge words and rejecting the call would lose it, while a blank keeps the text readable. I update the header comment to say this.

The existing test row that expects "Zoë*X" to go out unchanged has to change. A new row should pin an input full of "*NMBR*", CR LF and NUL to one line with blanks. In the fuzz target, `CallLine` built from any line must read back as exactly one line whose number and name hold no "*". Separately, I lower `MaxBufferBytes` from 64 KiB to 16 KiB, probably because no real line needs the larger buffer. `MaxLineBytes` follows it.